The console-style UI port lives privately inside one program's source file, so nothing else can reuse it. As the UI interface grows, for example with tab selection, that hidden copy is easy to miss or duplicate. It should be one shared implementation.

Right now `ConsoleUiPort` sits in an anonymous namespace in this file. It writes each message to stderr under a mutex and counts it for `Shown()`. It answers every `ask` with an already-fulfilled future holding `Answer::Yes`, and makes `refreshList`, `setStatusText`, `slotsChanged` and `requestClose` no-ops. Because it is file-local, no other translation unit can include it. `RecordingUiPort` is gaining `selectTab` and `selectedTabs`, which probably means `UiPort` is growing a tab-selection hook. Every concrete port will then need to follow.

I am moving the class into its own header and including it here, so there is one definition to update. Copying it again elsewhere would let the copies drift apart. The moved class probably needs a no-op `selectTab` override. This file's includes, such as `<future>`, `<mutex>` and `<iostream>`, may become unused, and that still needs a look. A test should pin down that `ask` resolves to Yes immediately, that each `showMessage` bumps `Shown()` by one even under concurrent calls, and that the other hooks do nothing.